Only some of the alarm overrides and delays can be set through tunables today. Alarms 76–81 and 83–99 have no override reaching them from `ALARMS.ALM_OVRDS.IN_n`, and those same alarms plus alarm 100 have no delay from `ALARMS.ALM_DELAYS.IN_n`. Operators therefore cannot force or delay these alarms the way they can the others. Every alarm from 1 to 100 should take its override and its delay from its own tunable, and the test should confirm that full coverage rather than skipping the gaps.

At present the test `EveryOverrideAndDelayReachesItsAlarmFromItsTunable` carries a `hasOverride` predicate that excludes 76–81 and 83–99, and a `hasDelay` predicate that also excludes 100. The test only tunes and checks the alarms those predicates allow. So the gaps in the wiring are written into the test itself instead of being caught by it. Once the alarm logic connects every `ALM_OVRDS.IN_n` to `LIST_n` and every `ALM_DELAYS.IN_n` to its `LIST_n` for n from 1 to 100, those exclusions have to go.

I am dropping both predicates rather than narrowing them. The goal is uniform coverage, and a predicate with no exceptions is just noise. I keep the rest of the scheme. Over seven bit passes, each override is tuned to the bit of its own number at that position. Seven bits cover 1–100, so no two overrides share the same pattern across the passes, which catches crossed wiring. Delays are tuned once, on bit 0, to n·0.5 and checked on every pass. Alarm 82 was the one override inside the gap already present, so it keeps working.

The test now pins down two things. All 100 `LIST_` overrides follow their own input bit on each pass, and all 100 delays read back exactly n·0.5. The source side still needs a look: the tunable declarations and the per-alarm connections for the newly covered indices have to exist, or the tune calls here will probably fail outright rather than just mismatch.